The JSON string encoder reads characters out of a string series by hand. It picks the code-unit width inline and tests for surrogates inline. That duplicates knowledge the unicode helpers already hold, so it can drift from how the rest of the code decodes strings. Character reading and the surrogate test should go through the shared unicode routines, and the JSON output should stay the same.

Today `each_char` walks the series buffer itself. It starts at `offset_addr() + head * unit` and steps `p` by `unit`. It picks a 1-, 2- or 4-byte read with a nested ternary and reinterpret_casts. `json_string_into` then flags a surrogate by checking 0xD800–0xDFFF by hand, so that bytes from a non-UTF-8 file name get escaped instead of written raw. Both are copies of logic that belongs in the unicode module. I'd rather call `unicode::get_char(p, unit, i)` with the index than keep advancing the pointer. The base pointer stays fixed, and the width dispatch lives in one place.

Likewise `unicode::surrogate_q(c)` replaces the local boolean. I still need to check that `get_char` indexes in units of `unit` and returns the raw stored value. It must not do any surrogate-pair joining, or the escaping branch would change. I also need to check that `surrogate_q` covers the same inclusive range. Tests should cover strings stored at each unit width, a non-zero head offset, and a lone surrogate. The surrogate must still come out as a \u escape, and ASCII-only mode must still escape characters at 0x80 and above.